The window tests drive the UI through shared helpers that choose a menu item or type a line into the command box and execute it. When such a step does not really happen, the test carries on as if it had. That can be because the menu item is disabled, a queued dialog answer is never used, or the command box does not hold the typed line. A later assertion then fails somewhere unrelated, or a refusal test passes for the wrong reason. Any such step should stop the test right where it happened, with a message that says why.

Today `choose` and `runCommand` return nothing, so their callers cannot tell whether the step took effect. In this test file `extrudedTriangle` runs three `PutPoint` lines and then chooses `mnuDraw3D`, and the callers trust the result. The data-driven refusal test, the command-sequence test and the command-list test all call `runCommand` and `choose` and then carry on. If Draw 3D were disabled, for example, the "Extruded" setup would quietly become a fresh window. The snapshot comparison could then pass against the wrong starting state.

The shared helpers are becoming `[[nodiscard]] bool`. They return false, with a warning saying why, when the item is disabled, when an answer is left unused, or when the box does not hold the line. Callers wrap each call in QVERIFY. I prefer this to making the helpers fail the test themselves: QVERIFY only returns from the test function it is written in, so a failure inside a nested helper would not stop the caller. A returned bool lets the test slot do the stopping. For the same reason `extrudedTriangle` has to become `[[nodiscard]] bool` as well. It returns false at the first command that fails and otherwise returns the result of choosing Draw 3D. Its callers then QVERIFY it. `[[nodiscard]]` makes the compiler flag any call site I miss. The same treatment goes to helpers in the other test files: `runInWindow`, `chooseFile` and `drawSomething`.

In the refusal test, the message is expected before the call. A refused command still counts as run, because it is the box text that gets checked, not the outcome. So QVERIFY on that call should still pass, and the message title and text checks keep their meaning. In the command-list test, only the menu toggles need wrapping. What the tests should pin down is that a setup step which does not run makes the test fail at that step, not later.